The capture run photographs every page, the sign-in window and the registered dialogs in both themes, but only at 900×600, 1280×720, 1366×768 and 1600×900. It misses 1280×800, a common laptop screen in the shops. Adding it is not enough on its own: files are named by width only, so two 1280-wide formats would overwrite each other. A planned test that checks every page and tab in both themes also needs the same demo data and the same page-and-tab walk. Captures should cover 1280×800, and every file name should be unique.

Today the capture program does everything itself. chargerDonnees reads the file named by KORVANEL_JEU_DE_DONNEES and loads it as admin. It inserts four accounts, all on register 1: admin, koffi as cashier, superadmin, and a "nouveau" manager whose password is the installation marker hash. It then adds Mariam, a manager with no register, so the cash-closing page opens on every register. tableau walks RegistrePages::entrees(). A row standing for "every other tab" is reached through tab 99, and a row that takes a tab gets 0. An EcranEnConstruction page is photographed once under "en-construction". A page with a QTabBar gets one capture per tab, named by genre, index and a slug of the tab text, with a 400 ms wait. Any other page is taken as it stands, named by its genre.

I want 1280×800 in kFormats. The file prefix is built from the width alone, so 1280×720 and 1280×800 would write the same names. I'll build it from width and height, and leave a short comment saying why. For consistency, the sign-in prefix goes from "480" to "480x600", since that window is always 480 by 600. Every existing file name changes with this. Whatever reads the output folder, starting with scripts/captures and any comparison against earlier sets, still needs a look, because it may key on the old names.

The bigger need is reuse. The new theme-contrast test signs in as admin over the same realistic depot at 1366×768. It has to visit every page and every tab, in both themes. Copying chargerDonnees and the walk into it would give two copies that drift as soon as a page or an account is added. So I'm moving both into shared test support: a data-set loader that takes the password, and a page walker. For each view, the walker hands back a name, a way to show that view, and whether it is a tab. I considered keeping the walk here and having the test drive the captures program instead. That ties a unit test to image output, which is wrong. The walker should only reach views; what to do with each view stays with the caller.

The walker has to keep what the current loop gets right. That means the 99 trick for the catch-all row, tab 0 for rows that receive a tab, skipping a null page, photographing the under-construction screen only once, and slugging the tab text. Tab changes still get 400 ms to settle. For plain pages I'll pass an explicit 250 instead of relying on the capturer's default. The slug helper and the QFile, QTabBar, MotDePasse, RegistrePages and EcranEnConstruction includes can then leave this file.

What happens after the walk stays as it is. Dialog captures from RegistreCaptures::tableau() still run per format, and the filter text still applies through prendre. The signed-in window is still built per format and theme over the one set of services.

Checks to make: with the same filter, a run should produce the same set of views per format as before, with only the prefixes renamed. No two outputs from any pair of formats should share a name. The 1280×800 set should be present. Sign-in still needs the password the loader hashed, so I'll confirm that admin can connect after the shared loader runs. The theme test then exercises the walker independently, which pins down that every page and tab is still reached.